Every time the data module's connection opens, it installs the rule that offices, parties and candidates still referred to are never deleted, even though only the registration window deletes anything. The rule should be put in place once, when it is actually needed, without weakening that protection.

Right now the Tfrmdados constructor sets an open check on conexaoDB. On each open it runs Esquema::verificaTabelas and Referencias::protege, so every opening pays for the protection whether or not anything will be deleted. Since only the registration window deletes, I want to apply Referencias::protege once, from Tfrmcadastro::FormShow, behind a member flag so that showing the window again does nothing. I prefer this to keeping the open check and guarding it, because the check fires on opens that have nothing to do with deleting. Dropping the open check also drops the Esquema::verificaTabelas call, so I still need to confirm that the table check runs somewhere else, probably near Esquema::prepara.

Edge cases follow from the design. FormShow returns early when frmdados is null, so no protection is applied in that case. The flag never resets, so if the connection is closed and reopened after the first window, I need to check whether the rule Referencias::protege installs survives on the connection or has to be applied again. The header comment explains why the rule is tied to the first registration window. A test should show that protege runs once across two window openings, and that deleting a referenced office, party or candidate is still refused after the window opens.